The database namer exposes an `IsTaken` query that returns an int, 1 or 0, and nothing else calls it. It adds surface with no purpose. Drop it, and have the reservation test check what callers actually see: which names `Take` hands out after a `Reserve`.

Today `CDatabaseNamer::IsTaken` looks up `DatabaseNameKey(DatabaseNameOf(name))` in `taken` and returns 1 or 0. The only use I know of is the `ReservedNamesAreNotHandedOut` test, which checks that `Reserve("IMG_0001")` makes "img_0001" taken but not "IMG_0002". That tests an internal lookup rather than the behaviour that matters, which is that `Take` does not hand out a reserved name. I want to remove the declaration, its doc comment and the definition. Other callers still need a search to make sure none remain.

The test should ask `Take` directly. `Take("IMG_0002")` comes back unchanged. `Take("img_0001")` becomes "img_0001 2", which pins down that the case rule applies to reserved names. Because each `Take` also marks its result as taken, the later `Take("IMG_0001")` is now "IMG_0001 3". The `RenamedDatabaseNote` text has to follow that change too, while still naming "IMG_0001" as the wanted name.